While a conversion runs in the background, the tray icon offers only show/hide and exit, and its tooltip always reads just "Vexlor". Users who minimise to the tray cannot pause or resume the batch or see its progress without reopening the progress window. The tray menu should pause and resume the run, and the tooltip should sum up the batch.

Today the progress window's pause button calls PauseClicked directly, and SetPauseCaption keeps its text (Pause or Resume) and enabled state current. The main window builds the tray inline in CreateTray, with a fixed "Vexlor" tooltip and a menu holding only the show/hide and exit actions. Nothing outside the button can trigger a pause. I want one QAction to own the pause command. The button will just trigger that action, and SetPauseCaption will copy the button's text and enabled state onto it. Then the tray menu can list the same action and show the same caption without any extra syncing. Building a second tray-only action would mean the two could drift apart in caption or state.

For the tooltip, the progress window will publish a summary signal carrying the percentage, the running files and the queue times. When the run finishes it will send an empty string. In the main-window test I'll pin down the shared behaviour: the action starts enabled with the Pause caption, and triggering it pauses the job. After that, both the action and the button read Resume, and triggering again resumes.